The game can now ship more than one course, each in its own folder under Courses in the data folder. The command line still has no way to pick one: it knows only --version and --help (or -h), and anything else is refused. A player or tester who wants a course other than the default has no means to ask for it. I want a `--course ID` option that plays the named course, with the default course still played when none is given. When the request cannot be honoured, the refusal should say plainly why, and --help should document the new option.

Today parseCommandLine looks only at argv[1]. If it is --version, --help or -h and nothing follows, it sets the matching print action. Otherwise it marks the launch Refuse and puts one argument into launch.refused: the second argument when the first was a known flag, else the first. The parser cannot accept an option that takes a value, and it cannot say why it refused anything. The caller probably builds its message from refused alone.

I'll replace the single check with a loop over every argument. I'll add a problem string to Launch so each refusal carries its own reason, and a course field that defaults to defaultCourseId. Two small helpers keep this tidy: refuse records the argument and the reason and returns the launch, and unknown wraps it for arguments that aren't understood. --version and --help keep their rule of standing alone. If anything else is present, I name the first other argument, which is argv[2] when the flag came first and argv[1] otherwise. That matches the old choice of which argument to name.

--course has several edge cases, each with its own message. It may be given at most once. It must be followed by a value. The value must pass validCourseId, meaning 1 to 64 letters, digits, '-' or '_', which also keeps it a plain folder name with no path parts. When the value fails, it is the value that gets reported, not the flag. I deliberately don't check whether the folder exists here; that is found when the course is loaded, as the header comment says. Whoever prints refusals probably needs to use problem now and should be checked. usageText lists the option and the default course.

Tests should cover these cases:
- No arguments plays the valley course.
- --course with a valid id sets course.
- A missing value, a repeated flag and an invalid id each give their message.
- --version combined with --course is refused, naming the right argument.
- An unknown argument is refused.